A file that was found by matching its name without regard to case should always be written back to the file that was actually found, and never beside it. Today every reader and writer has to remember to fall back to the requested name when the resolved path is empty, and the fallbacks differ from place to place. A path that the platform located should be kept distinct from a raw name the user typed, so that the write-back target cannot be mixed up with it.

Right now readCatalog stores openedPath as a plain string, and when file.resolvedPath is empty it uses catalogFileName instead. writeCatalog then repeats the same fallback. BookDataFile::load and save do the same thing, and so does the bench tool. Because every caller has to re-derive the target, a raw name given by the user can reach replaceFile and end up writing a second file next to the case-mismatched original. I plan to make openedPath a ResolvedPath that only the platform produces. readFile will fill it through resolve(), so the fallback at read time goes away, and readCatalog just copies file.resolvedPath. Write-back will call platform.resolve(name) when nothing has been opened yet.

Diagnostics and the version, key and body readers still take text, so I'll pass openedPath.text() to them. The wrapper platform needs to forward resolve, and the fakes should return resolve(name). One edge case is a load that fails: the opened path must be reset to an empty ResolvedPath. The tests should check that the resolved text matches the on-disk case and that a save goes to that file.